The shared routine that opens or creates one pipe channel is driven by a bundle of callbacks that each variant passes in: one to record the open flag, one to report how the channel settled, and one to wait for the other end. Reading either variant means jumping between its lambdas and the shared code to follow one open, and the waiting policy of each variant sits inside the shared routine. I want the shared routine to only open or create the channel and report the outcome. Each variant should then store the handle, set its flag and wait in its own code, with behaviour unchanged.

Today `openOrCreateChannel` takes a `ChannelSteps` made of `std::function` members plus out-references for `handle` and `created`. It tries `pipeOpen`. If that fails it runs the open hook before creation and calls `pipeCreate` under `m_creationLock`. If the create comes back `pipeBusy`, it tries `pipeOpen` once more. If that still fails and `retries` is not 0, it recurses with the opposite mode. Along the way it calls `recordOpen` after each step and `settled` once the channel is settled. After a creation it calls `waitForOtherEnd`. The NT variant's wait callback even skips waiting for explicitly named pairs. The shared code is carrying variant policy through indirection, and that is the thing to remove.

I'll have the routine return a small value: the handle, whether this end created the channel, the mode it was opened or created with, and the error. The variants then do the rest in straight-line code. A narrower set of callbacks would be the other option, but it keeps the indirection. Returning the outcome also lets the recursive retry just return its own fresh result instead of threading references through. The header comment and the `<functional>` include go with the struct.

Some details need care. In the busy path where the reopen fails, the error handed back must stay the create error, not the reopen's, because the old code called `setErrno` with that one. A successful reopen clears it and reports `created` false with the current mode. The variants used to see the open flag flip after each intermediate step; now each sets it once from the final error, and again after the wait. That flag should end in the same state. The old contract said `handle` is written as soon as each step has a handle, so that a `Close` on another thread finds it. Now the pipe's member is written only when the routine returns. I still need to check how `Close` relies on that. The NT variant now sets `openedAs` even on failure, which it didn't before.

Both `CQVONamedPipeNT::openChannel` and the connector's `ConnectChannel` have to be rewritten to consume the result. Tests should pin down a few things. Opening an existing channel returns true without waiting. Creating one waits, except for explicitly named NT pairs. A busy create falls back to opening, then to the opposite mode while retries remain. On failure, errno carries the native error.